When the standby takes over the production address while the active is still up but unreachable, the active keeps the address and keeps updating its accounts. Two machines then serve one address. The active should give the role up as soon as another machine announces that address. The standby should repeat its announcement for a while after a take-over, and again when the active links back. Every failed take-over, give-back or release should log its cause on the line right after the error. A standby restarted mid-takeover must still know what it holds.

Today the failover tests carry their own `FailoverFixture`, with `LinkMessage`, `Triple`, `kProduction` and `kMask`, all inside this file. The link tests now want the same setup, for example an eth0 built by a helper. So I'll move the fixture and helpers into a shared header beside `pair_fixture.h` and include it here. The restart test currently builds an ad hoc `Restarted` struct: a new engine and `PairRole` that call `LoadStandbyFile` and `LoadTakenOverFile`. The test also calls `SaveStandbyFile` itself after each step. I'd rather have one reusable restarted node over the same Data folder and interfaces, scoped in a block so its teardown is what persists.

The persistence itself changes on the production side. The take-over now writes the address to the taken-over file before adding it, and sets the flag and mode once the add succeeds. So a node killed at any point finds its state on restart, and the test no longer needs explicit saves. The test only needs the standby data on disk first, which I do with `SetStandbyData(GetStandbyText())`. The second take-over now runs on a restarted node rather than by copying fields back with a forced mode change. The final check on the file now passes a second argument to `ReadTakenOverAddresses`; I still need to confirm what that argument means.

The main new behaviour is the claim rule, from RFC 5227's handling of an address conflict. While the active holds the production address, an ARP request or reply for it from another hardware address means the standby took it over. The active then drops the extra address, or switches the interface off for the query-IP procedure. It disables its accounts, goes offline, stops watching for claims and logs the announcing physical address. Ruling out false triggers matters as much as the trigger:
- its own announcement is ignored;
- so is another address;
- so is a node already offline;
- so is the DNS procedure, where nothing is held on the interface.

For the query-IP case the address watched is the interface's own, 10.0.0.2. Switching an interface off is allowed only when another interface exists, so every case adds an eth1. The link is down by then, so nothing is sent.

Release now reports why it failed, through an out-string on `ReleaseProductionRole`, `PrepareActiveRole` and the take-over. Each failure logs its cause on the next log line. The cases to test are:
- no interface text;
- no interface with that MAC;
- the kernel refusing an add or a delete;
- a missing DNS account;
- a take-back on a missing interface.

I'll check that the cause line comes right after the error line, not just somewhere in the log, because cause-right-after is the promise.

Announcements: the standby announces once at take-over, then on a timer at 1, 3, 7 and 15 seconds, and stops after that. The test steps `nowMs` one second at a time up to 20 and records which ticks announced. When the active links again, `AnnounceTakenOver` announces anew. After a give-back, neither the timer nor a re-link announces, so the count stays at six.

Finally, the link semantics change. An asked-for disconnect drops the extra address, clears the release action and stops the claim watch. A link that ends by itself (broken frame, reset or orderly close) keeps the address and reconnects after a pause. The link tests pin that second half, so here I only assert the asked-for disconnect.